The MP3 driver tests build their ACM stream headers inline with designated initializers. Each test repeats the magic size 124 next to the source and destination pointers and lengths. The construction appears in more than one place and could easily drift. I want these tests to build headers the same way the other codec tests do, so there is one place that sets up a header correctly.

Two tests build an ACMSTREAMHEADER by hand with designated initializers. One is DecodesBytesCutAnywhereLikeFfmpeg, and the other is the `call` lambda inside OutputThatDoesNotFitWaitsForTheNextCall. Each sets cbStruct to a literal 124 and fills pbSrc, cbSrcLength, pbDst and cbDstLength. That literal is a struct-size detail, and it should not be spelled out at every call site. If the value ever needs to change, or other fields need zeroing, each copy has to be found and fixed. Designated initializers also depend on field order matching the declaration, which is easy to break when the struct moves.

I plan to route both sites through `codec_test::stream_header(src, n, dst, room)`. I'm assuming that helper exists in a shared test header, or that I add it there. I need to check that this file includes that header. I also need to check that the helper sets cbStruct to the same 124 and leaves every other field zero-initialized, as the aggregate form does now. Otherwise acmStreamPrepareHeader might see stale flags. The tests' behavior should stay exactly the same: same prepare, convert and unprepare calls and the same assertions. So no new test is needed, and the existing ones passing unchanged is the check. Other codec test files that build headers inline should probably switch to the helper too.